When the launcher cannot read /proc/self/exe, startup falls back to argv[0] for the installation check, while the runtime separately asks Qt for the program's path. The two can disagree, for example when argv[0] is a bare or relative name. Both should use one consistent launcher path.

Right now main reads /proc/self/exe itself and, if that yields nothing, uses argv[0] as the launcher path for EnsureInstallation. QtRuntime is constructed without a path, so it falls back to its private ownExecutable(), which tries /proc/self/exe and then QCoreApplication::applicationFilePath(). Without /proc, the installation check could therefore get a bare or relative argv[0] while the runtime, which uses the path to start the launcher again, gets Qt's resolved file. Two copies of the same lookup invite drift.

I'll move the lookup into the platform restart code next to bootDecision and relaunch, as launcherExecutable(). It will return an empty path when /proc/self/exe cannot be read and no QCoreApplication exists, rather than calling into Qt unsafely. main computes it once and hands it both to QtRuntime and to EnsureInstallation. The runtime keeps its empty-path fallback but routes it through the shared function. ownExecutable goes away, and main no longer needs <system_error>. main's QApplication probably exists before this call, but that needs a check, because an empty result would reach EnsureInstallation. A test should pin down that the function returns the /proc/self/exe target when /proc is readable.